Several files in the file-operations code have drifted from the project's formatting style. Long calls and declarations wrap awkwardly or run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean.

In this file, two `tui::WriteCentred` calls wrap their message arguments in a way the formatter no longer produces. One builds "Error reading " + result.error_file + " - " + the error number. The other builds "Error writing " + dir_path + " - " + the error + ". Nothing removed.". The fix is a pure re-layout. The first call keeps its row/column/colour arguments on the call line and moves the whole concatenation to one continuation line. The second breaks after the opening parenthesis so the message fits on a single line. The message text, the arguments and the `OpsStop` checks stay exactly as they are.

The same reflow is needed elsewhere: the move-to-area messages, a header comment that runs over the column limit, the `SaveEntryCore` declaration and definition, alphabetical include order, and aligned trailing comments on the result structs. I am not touching any logic. No test should change. Running the existing suite and re-running the formatter to confirm it reports nothing left to change is the check I need.